ValueBox keeps a cache of whole rendered box pictures, keyed by everything the box's look depends on. This is fragile: any forgotten look input shows a stale picture. It also costs memory and adds complexity. Boxes should draw as a line edit draws now, keeping only the laid-out texts.

Right now each ValueBox asks picture() for a QImage from a QCache<Look, QImage> held in LaidOutTexts. The cache is bounded at 6 MiB and keyed by text, size, palette, parent fill, style state, colour group, alignment, margins and style. The key is long, and a box that turns red needs a palette of its own. When no picture can be kept, because the screen is scaled, the background is patterned or the text is wider than the box, it falls back to paintPanelAndText. Every new thing that affects the look has to be added to Look and to qHash, or a stale image gets copied. I'll drop Look, its qHash friend, picture(), paintPanelAndText and the cache. keepFor goes too, so its logic moves into of(): of() clears the texts when the font or direction changes, or when the hash reaches 4096 entries. The QImage and QPainter forward declarations also go.

The painting test keeps its changes: silent column, other role, red text, disabled and so on. It is renamed valueBoxFollowsItsLook, and its comments now speak of laid-out text rather than pictures. It should still show each box matching a plain QLineEdit pixel for pixel before and after every change. paintEvent needs no look, so it paints directly.